When the daemon restarts and adopts tunnels that are still running, it loses track of who brought each one up. Every adopted tunnel ends up under a generic adopted owner. Also, an account asking to connect a profile whose tunnel name is already up for another account is told it succeeded. The daemon should remember each tunnel's owner across restarts and refuse such cross-account connects.

Today `TunnelEngine::up` takes only the profile name and config text. `writeMarker` records the profile, interface, pid, endpoint host and process identity in the on-disk marker, and nothing about who asked for the tunnel. After a restart, `reconcileActiveTunnels` therefore has no choice but to mark every reconciled profile as connected under `kAdoptedOwner`. The connect path also returns ok whenever the tunnel name is already connected, whoever owns it. The owner has to survive the restart, and the marker is the only thing that does, so I'll give `TunnelMarker` an optional `owner` and thread it from `up` through `writeMarker`.

I'm making it an optional parameter with a nullopt default in the header rather than required. That way callers that start tunnels on the daemon's own behalf don't change. `cmdConnect` passes the username. Old markers carry no owner, and `fromJson` should ignore a malformed one, so reconcile falls back to `kAdoptedOwner` when the marker is missing or names nobody. With owners restored, `cmdConnect` can check the running entry's user with `ownerRuleAllows` before claiming success. Tests should pin down four things: a marker round-trip with and without an owner, an old marker without an owner parsing cleanly, reconcile restoring the marker's owner, and a second account's connect to the same tunnel name failing.